The benchmark sources don't pass the project's clang-tidy and clang-format checks. They redeclare a libc global by hand, carry a loop variable that is never used, take a mutable string buffer through the address of its first element, and have a counter assignment that doesn't match the formatter's layout. I want this file to lint and format cleanly, with the benchmarks behaving and reporting exactly as they do today.

In `ReplaySoak`, the benchmark spawns the replay program with `posix_spawn`, passing the process environment through a local `extern char **environ;`. Tidy dislikes that hand-written declaration. The system header `<unistd.h>` probably already declares `environ` under the feature macros g++ sets, so I'll include it and drop the extern. If any target builds without those macros, it will need a look. Both `perPass` and `ReplaySoak` loop with `for (auto _ : state)`, where `_` is never read and gets flagged. `while (state.KeepRunning())` drives the same iterations without a dummy variable. The `SkipWithError` followed by `break` in `perPass` still leaves the loop the same way. Using `state.KeepRunning()` instead of suppressing the warning keeps the code free of NOLINT noise.

The argv entry for the scenario uses `&scenarioArg[0]`. `scenarioArg.data()` gives the same mutable pointer, but only from C++17 on, so I'll confirm the benchmark target compiles at that standard. The `passes` counter line only needs reflowing to the formatter's column layout, with no change in meaning. Other sources get the same treatment: named-comment parameters, NOLINT blocks around glibc's reserved names, and a reflowed usage string. To check, I'll build and run the benchmarks and compare the reported `passes` rate and timings, then rerun tidy and format in check mode until both report nothing for this file.